The round-trip test only exercises the triangulated duck from the assimp corpus. The same duck written as polygons, pycollada's duck_polylist.dae, never goes through the handed-out buffer. So nothing checks that polygon rings survive the buffer import and still match the directly built geometry and the display list. Cover both files, and skip only when neither is present.

Today the single test RoundTrip.DuckBufferImportsAsTheGeometryAndTheDisplayList hard-codes assimp/duck.dae. It skips when the corpus directory is empty or the file is missing. It then compares three things: the buffer imported into a fresh geometry, the geometry built directly, and the display-list stream. It checks points, materials and unit normals. All of that logic sits inside the TEST body, so adding a second model would mean copying it. I'll move the body into a helper, ExpectRoundTrip, that takes a file path and adds SCOPED_TRACE(file) so a failure names the model. One test then loops over the two corpus names.

Skipping now works differently. Each file that is missing is skipped on its own with continue. The test counts how many files it checked and calls GTEST_SKIP only if that count is zero. This way a corpus that holds only one of the two files still runs what it has, instead of skipping everything. The comparisons inside the helper stay as they are, because the polylist duck should describe the same model. What matters is that polygon rings pass through the buffer and come out the same as the other two routes. I'll also reword the file's header comment to speak of models in the plural.